Listing an archive with a very large number of entries costs far too much memory and time. The caller must collect the archiver's whole "l -slt" output before anything can be read, and the parsed listing then holds every path, link target and copy target again as its own separate string. Per-line work is also wasteful. I want the listing to be read as the output arrives, in pieces cut anywhere, without holding the whole text. Entries should stay small and be read faster. The result must be exactly what reading the whole text at once gives today.

Today parseListing takes the complete text and walks it line by line. Every line pays more than it needs to. readRunFlags runs a string of starts_with and find calls on every line, including two searches for the password phrases. MultiLineValue::take calls splitPair, and the main loop calls it again. readEntryProperty compares the key against every field name in turn. mentionsUnsupported builds a lowered copy of the value, and specialKind returns a std::string. Each entry copies its path, link target, copy target and whole characteristics text into strings. The entries sit in a vector that reallocates as it grows.

The main need is streaming. I'll move all the parser's locals into a State struct behind a reader object that has read(piece) and finish(). parseListing becomes a thin wrapper that reads once and finishes. finish moves the listing out and puts a fresh State in place, so the reader is clean afterwards.

Piece boundaries are the delicate part. I keep an unfinished line. If there is one and the new piece holds a line break, I append up to the break, read the joined line and go on. If there is still no break, I append the whole piece and stop. Otherwise I read whole lines straight out of the piece without copying, and keep the tail. The '\r' strip happens inside readLine, after joining, so a CRLF split across pieces still works. finish reads the leftover as one last line even when it is empty, which matches the old loop's start <= text.size().

The entries' text needs a home that outlives the input pieces. Keeping the whole input to view into would defeat the purpose. A std::string per field is what costs so much now. So I'll add a small store of fixed blocks that never move. Blocks are just under 64 KiB so they come from the ordinary heap and reuse freed memory. A text longer than a block gets a block of its own, and the open block stays open. Listing keeps the store through a shared_ptr so copies share it. ListedEntry's fields become string_views placed first, and entries go into a deque so a growing listing never copies them. The characteristics text turns into a utf8 flag, since the entry-field comment says only what the proof reads is kept. The proof code and the test's summary must then take views, and the header must declare the reader. Anything else reading characteristics or expecting std::string fields still needs a look.

For per-line cost, I'll split the pair once, and only when no multi-line value is open, since take ignores it then. That one pair goes to both take and readRunFlags. readRunFlags switches on the first letter. The password phrases contain no " = " and do not begin or end with a blank, so in a pair they can only sit wholly in the key or the value. Each half is searched only if it is at least 14 characters long. Keys dispatch by length into a Field enum. mentionsUnsupported becomes a case-folding search with no allocation, and modeWord checks permission letters with all_of.

The test I want feeds every recorded output one byte at a time. That cuts every line and every line break. The summary must equal the one from the whole-text parse for each archiver and file. Files ending with and without a final break, and CRLF outputs, matter most.